Several inputs to the report command misbehave without saying so. A report given as a pipe or process substitution cannot be read a second time, but only standard input is copied first. Naming standard input (-) for more than one input is not refused. A statistics table from another report can be refused after some output is already written. Genes whose names start with '#', "track" or "browser" produce BED lines that BED readers silently drop. A motif file that lacks the report's motifs leaves modules unlabelled with no warning. Each case should either work or fail or warn clearly, before any output is written.

Today `SpooledInput` copies the report to a temporary file only when it is asked to read twice and the report is "-". Reading twice happens only for `--closed`. Any other path is read directly both times. That works for a regular file. A pipe or a `<(...)` path is already drained by the time the second reading starts, so the second pass sees nothing or fails. The rest of `reportMain` does a single streaming pass. Any check that only becomes decisive partway through the report fires after earlier modules have already gone to standard output.

I want the spooling rule to depend on what the input is, not on its spelling. I'll `stat` the path, and read it in place only if it is a regular file. Anything else, including a path that `stat` rejects, gets copied first. For "-" I `dup` standard input; otherwise I `open` the path. If that open fails, I return without spooling, so `ReportReader` reports the unreadable file in its usual words rather than a second message from the spooler. The name used in messages becomes the path itself, or "standard input" for "-". The error texts for mkstemp and copy failures use that name too. On each early exit I need to close the source descriptor, and the temporary file is still unlinked when the copy is refused, because the destructor will not run then.

The main choice is when to read twice. Checking that the stats table belongs to this report, and refusing BED-skipped gene names, both have to finish before the first line is written. I could buffer the output instead. But the file's own header comment says most forms stream modules one at a time. Holding all output would undo that for large reports. So `twice` becomes true for `--closed`, for any run with stats, and for the BED, hits and BEDPE forms. The first pass feeds `ModuleFamilies` only when `--closed` is set. The second pass gets `!twice` for warnings, as `--closed` did before, so messages are not repeated.

For the BED check, I place each instance's gene with `coordinates.place` and look at the seqid. When genes are placed by name, a seqid that starts with '#', "track" or "browser" would be skipped by BED readers such as bedtools. The error tells the user to rename the gene or give `--fasta` so the gene sits on its chromosome. For missing motifs I collect the distinct names in a set. When there is a first pass, I fill it there; otherwise I fill it while emitting, in both the HTML path and the line-based path. After the modules are read, I print one count-based warning if a motif file was given and lacks some of the report's motifs. The rule that only one input may be "-" goes in `parseOptions`. It counts report, stats, motifs and fasta. Since the report probably defaults to "-", `--stats -` alone should also be refused. The stats table also gains a range check on p, q and fwer values; a damaged value should name its line.

Edge cases: a report that is a regular file but also named by other options is untouched. A `stat` failure on a nonexistent path leads to an `open` failure, which now defers to the reader. A report that ends before any module still gives an empty set of motifs, and no warning appears.

Tests should cover several things. `--closed` over `<(cat report)` should give the same rows as the plain file. Each of `--stats`, `--motifs` and `--fasta` given "-" alongside a "-" report should be refused, and so should `--stats -` alone. A foreign stats table should be refused in the hits, BEDPE, GFF and TSV forms with nothing written. A motif file lacking all four motifs should produce the exact warning text. Renaming a gene to `#g`, `track1` or `browserX` should be refused for `--bed` and `--bedpe`.